The gallery program can only show windows in the states they were built with, or be driven by hand. It should be possible to drive those windows with scripted, repeatable input from a file and then screenshot the result. That would let tests check interactions like dragging, snapping and picking.

Today Options carries only an optional screenshot path. With a screenshot requested, update ignores the devices entirely, so the frame shows the windows as built. The argument loop accepts nothing but --screenshot and answers anything else with a usage line. To exercise drags, snaps and list picks reproducibly, I want an optional script path in Options, next to screenshot. The toolkit's input step is then fed from that script instead of from the devices. The header comment also needs to say that the screenshot comes after the script's last tick.

Pacing matters. The script has to act on what the previous tick drew, so I advance one scripted tick per drawn frame. The screenshot must also wait until the script is done. Parsing moves to the flags library, which keeps unknown arguments a usage error. A test should run a script through to its end and probe the resulting frame.